The Zoom command (35093) in the bottom pane stays enabled when there is no active grid. It also stays enabled when keyboard focus is in another window, such as the component list. In those states it has nothing to act on, so it should appear disabled, like the pane's other grid commands.

The message map currently wires only ON_COMMAND for 35093 to OnZoom. MFC leaves the menu item and toolbar button enabled at all times. OnZoom quietly returns when GetActiveGrid() is null, so the user gets an enabled command that does nothing. The command also stays enabled when focus sits in a different window, like the component list. I'll add an ON_UPDATE_COMMAND_UI entry for 35093 with a matching OnUpdateZoom handler declared in the header. It will disable the command when there is no active grid. It will also disable it when CWnd::GetFocus() returns a window that is neither this view nor one of its children. This follows the Disable(ui) pattern the other update handlers already use.

One edge case: GetFocus() can return null, for example when the app is inactive. In that case I don't treat focus as elsewhere. A test should check the enabled state in three cases: no grid, a grid with focus inside the pane, and focus in the component list.